Validation still depends on shared global state. The header operation code and the record count travel through estado(), so results leak between runs and tests must seed globals. The file recognition should hand back the header code, and the record-count check should return the count, so each validation owns its own data.

Today pesquisa_ref writes the PS2 header's operation code into estado().codope_cabecalho, and valida_codps2 compares other record kinds against that global. numero_registos_ficheiro returns 1 or 0 and leaves the count in estado().numero_registos. Tests have to prime these globals, and one run's value can stay behind for the next. I want the code carried by the validation context. pesquisa_ref gets an optional out-parameter, and callers copy the code into ContextoValidacao. valida_codps2 then reads validacao_em_curso() and fails when there is no validation running. I prefer this to keeping the global in sync with the context, which would keep two sources of truth.

For the count, returning std::optional<qint64> keeps the difference between "zero records" and "failure". An empty file now yields 0 and shows no message. A missing file, a size that is not a whole number of records, or a record length of zero or less gives nullopt, and the apology message and log lines stay as they are. Header comments, the CLI, and the tests that seeded estado() need updating. Other callers of these two functions still need a look.